The horizontal scroll range in the editor is wrong for rows that contain tabs. The editor tracks the longest row by its byte count, but a tab fills several cells on screen. A row of tabs can therefore run past the scroll bar's range, and pressing End on it leaves the bar unable to reach the caret. Two more things are wanted. Copying a point selection should keep its bytes exactly, trailing blanks included. And a caller should be able to learn whether a text load stopped early at a NUL byte, and after how many bytes.

Today FMaxRowLen holds the longest row's byte length plus 2. KeyInput updates it inline by comparing size()+1 against the current value. That measure counts a tab as one byte, while on screen a tab expands to several cells. The horizontal scroll range is built from this value, so it comes out too narrow for tab-heavy rows. I'll redefine FMaxRowLen as the widest row in cells, with tabs expanded and the indent not counted, still plus 2. The comparison moves into one helper, NoteRowWidth, which probably belongs in AfeditColumns.cpp. KeyInput then calls the helper instead of doing its own size() check. The other places that set FMaxRowLen, such as loading and pasting, still need a look so they all use the same measure.

Widening the row measure alone is not enough. The bar's nMax is fixed at the last refresh. CaretMoveResultPaint then sets nPos against that stale range, so a caret past it gets held inside the old range. In that function, when the caret column is beyond FHScrollInfo.nMax, I'll call SetScrollBars first. That is cheaper than refreshing the bars on every keystroke.

For selections, GetRangeText gets a trim parameter that defaults to true, so existing callers keep today's trimming. A point selection passes false so its trailing blanks survive. For loads, I'll record FLoadNulAt: -1 when the load reads to the end, otherwise the number of bytes read before the NUL. LoadStoppedAtNul exposes it read-only. The load code still has to reset the field on every load. Tests should pin down three things: the scroll range for a row of tabs, trailing blanks surviving a point copy, and the NUL offset, including a NUL at byte 0.